The publisher has several near-identical helpers that save files through QSaveFile: the sample game's put, the publisher's writeFile, and the inline patch-manifest write. Their error handling has drifted apart, and the patch manifest write doesn't check for short writes. Every generated file should be written atomically with one consistent check and one consistent error message.

Right now the sample game has a local put(root, rel, bytes, error). It joins the root and the relative path, creates the parent folder, writes through QSaveFile and reports "cannot write <path>". The publisher has a writeFile that does the same thing from a full path. The patch builder opens QSaveFile inline. It only treats a negative write as failure, not a short one, and it never creates the folder. I'm pulling all of this into one writeFileAtomically(path, bytes, error) in a shared FileWriter unit. Every caller then gets the same mkpath, the same full-size check, the same commit and the same message.

A full path fits every caller better than put's root-plus-relative form, so the sample game builds the path itself from root, name and f.path. With put gone, the QSaveFile include isn't needed here, and the same goes for the other call sites. The patch manifest's error text becomes the generic per-path one. That text probably still needs a look against any test that matches the old wording. Tests should confirm that the sample tree still gets written, nested paths included, so the publish tests keep passing.